The bank installer in `InstallaBanco` has two problems. It builds its replacement options with a designated initializer, which probably fails on a toolchain that does not accept that C++20 form. Its write failures print the error in parentheses, unlike the "what: why" form likely used elsewhere. Also, the comment does not say clearly that the new bank gets the name only after the old one is backed up. The installer should behave the same, with uniform messages.

Today `InstallaBanco` creates a `ModFile::cSostituzione` for `cartella / nome`. It passes `{.bSeguiCollegamento = false}` inline, writes the bank with `Scrivi`, and moves the old bank away with `SpostaInBackup` (using `NomiBackupLiberi`). Only then does it call `Conferma`. Either failure pushes "impossibile scrivere <path> (<error>)" and returns. The order is right and stays as it is. What needs work is how the options are built, the wording of the message, and the comment. I will declare an options object, set `bSeguiCollegamento` to false on it, and pass it in. That gives the same meaning without relying on designated initializers. I keep the existing constructor rather than adding an overload or a helper, because one field does not need more. The comment should say that the new bank goes to a uniquely named file beside the old one. It takes the name only once the backup is safe, and whatever sits at the name, a link included, is moved rather than followed.

Both failure branches change to "impossibile scrivere <path>: <error>". They must stay identical to each other. A test should pin down that both messages have this form. It should also check that a failed `Scrivi` leaves the folder untouched, and that a link at the destination ends up in the backup with its target unchanged. Other messages and tests that match the old parenthesised text still need a look.